Two problems in the form designer. First, a form or picture box whose ScaleMode is twips but whose file has no ScaleWidth or ScaleHeight line reads a generic class default for those properties, not the inside size VB shows: the form's own scale, or a picture box's size less its border. Second, the Align commands move every selected control to the last selected one, even controls in another container, where the coordinates mean something else. Align should act only on controls that share the last one's container, and the Format menu needs a way to tell when Align has anything to move.

When designProperty falls through, it returns props::defaultValue for the class. For ScaleWidth and ScaleHeight that is one fixed number, whatever size the control has. VB does not work that way. With ScaleMode 1 (twips) and no stored line, which is probably the only way this code is reached, the scale is the inside of the control. For the root form that is the designer's scaleWidth and scaleHeight. For a picture box it is Width and Height less the border line: nothing when BorderStyle is 0, 60 twips when Appearance is 1 (3D), and 30 otherwise. I clamp both at zero so a tiny box never reports a negative scale. I add a small insideOf helper and have the branch check that the class has a ScaleMode default at all, so classes without one never reach it. The insideOf name can mislead, because a form's inside comes straight from the designer and not from subtracting a border.

Align today takes the last control's geometry and walks every earlier entry, skipping only the root. So a control on the form can be aligned to one inside a frame, using coordinates from a different parent. The old guard was simply "at least two controls". I pull the choice of controls to move into alignFollowers. It returns the earlier entries that are not the root, share the last control's parent_, are not the last control itself, and are not already in the list. If the last entry is the root, it returns nothing. align returns early when the list is empty, so no empty Align gesture ever lands on the undo stack.

I want this as a public function rather than a check inside align, because the Format menu has to enable Align under exactly the same rule. The menu code gains a "needs" level per submenu (form only, one, two, followers), and for Align it should call this function so the menu state and the command's behaviour cannot drift apart.

Tests should cover several things: every listed property reads without error on each control of the fixtures and on fresh toolbox controls; a twips picture box's ScaleWidth follows its border; the Format enablement cases, where a selection whose last control sits in a frame leaves Align disabled but Make Same Size enabled; and duplicated or root entries in the selection being ignored.